Several parameterized assembler tests each build the source text from their lines and compile it twice, once with replay of unchanged lines on and once with it off. They also each define their own small helper to turn replay off. This duplicated setup should be shared in the common test support. The tests should then read more simply and stay consistent with one another.

At least two test files, the Mistakes cases and the PastFFFFh cases, do the same four steps. They join their lines with CR LF into one string. They call compile_text once with a no-op configurator and once with a local replay_off function that clears replay_unchanged_lines. Then they compare the two outcomes. Each file also declares the same replay_off. I want one helper next to compile_text in the shared test header. It takes the line vector and returns both outcomes as a pair, replay on first and off second, so callers can unpack it with a structured binding.

A pair is simpler than a new struct, and it needs the utility include. I keep the CR LF ending on every line, including the last, so the text the compiler sees is exactly what the tests built before. The callers then drop their local replay_off and their compile_text and CompileOutcome using-declarations. Their expectations stay the same. Other test files that repeat the same pattern probably need a look too.